Choosing from a slot's menu the very module the slot already holds currently acts like any other choice. The slot is placed anew with fresh texts, so any name, address or text the user typed there can be lost. The drawing's version can also move, even though nothing really changed. Re-picking the current module should be a no-op: the slot keeps its name, address and typed texts, and the drawing's history sees no new state. Every drawing family should be covered by a test.

Today ChooseModule checks ModuleRefusal and then always calls PlaceModule and SVGValidateCurrentModule for the slot. Placement gives the slot fresh texts, so choosing the module it already holds drops what the user typed and probably registers as a step. The fix I want is the narrowest one. After the refusal check, ChooseModule compares aModel.ModuleID(aSlot) with the requested ID and returns early when they match. Keeping the refusal check first means a refused choice still fails the same way. I prefer this to making PlaceModule itself preserve texts, because PlaceModule serves moves and value changes too, where fresh texts are intended. The header comment on ChooseModule should say that choosing the held module changes nothing.

For the test I want every family in Families. For each, I build the default drawing and type on every slot. Where an address text exists and AddressRefusal allows it, I also set the name to "x=y" at address 11 so that name and address are non-default. Then I refresh and capture TDrawingHistory. For each shown slot whose current module is not refused, I choose that module again, refresh, and capture again. The capture's version, its text changes and its module items must all equal the first capture. When modules has no value, I compare it as an empty list.

Separately, the randomized step driver should record a short description of each step it takes, so that a failure report says which choice, text or address edit led to it. That is only a diagnostic aid and leaves the behaviour as it is.